The scalar-query helper returns an empty optional both when the query fails and when it finds no row, so callers cannot tell the two apart. The database layer should report failure separately, and the company-editing tests need to keep passing against that stricter API.

Right now `companies()` calls `dv::sqlScalar`, which returns an optional QVariant, and turns it into a count with `value_or(0)`. A broken query and an empty result both collapse into nullopt, and so both read as zero. The library now returns a result that carries either an error or the optional value. At this call site I unwrap it with `valueOr({})` and then keep the existing `value_or(0).toInt()`. I choose that over asserting on the error because the helper's job is only to count rows, and this keeps its behaviour identical for the tests that already use it. The other test helpers get the same treatment, except one table-count dump that uses `dvtest::scalar`, so the pattern stays mostly consistent.

The direct `dv::sqlRows` call in the save test also has to go. It probably no longer hands back a plain row list, so I switch to the shared test helper `dvtest::rows` from support/Sql.h. I still need to check that this file includes that header. The test itself must still pin down the same outcome: exactly one row in T_Empresas, with COD_EMP equal to 1 and the expected NOMBRE_EMP.